Several widget test fixtures each repeat the same long sequence of resets in SetUp: log, frame, monitor, executer, recognition, widget lists, widget window and parent window. The copies drift and are easy to get wrong. Tests should reset the widget and everything it draws from in one shared step that works on any desktop, fake or real.

Right now UseFakeDesktop empties FakeDesktopState, installs FakeDesktopOps as WidgetPlatform, and resets the widget lists, widget window and parent window. The platform-backed fixtures cannot use it, because they install PlatformWidgetOps instead. So they copy the eight Reset calls by hand. One fixture resets only log, frame, monitor, executer and recognition of the eight, which is probably a sign of drift. I'll add ResetWidgetAndItsSources to the fake-desktop support file and have it do all eight resets without touching WidgetPlatform or FakeDesktop. That way it works on whatever desktop the widget currently sees. I'm keeping it separate from UseFakeDesktop so that swapping the platform stays its own decision.

This file then needs the frame, log, executer, monitor and recognition headers. The header needs a declaration, and each fixture needs to include fake_desktop.h. Order matters. The fixtures still set WidgetPlatform after the reset, so the reset must not install the fake ops. A test should check that after the call the widget lists and windows are empty and the log is cleared, with the platform ops left unchanged.